The voucher grid tests are hard to read because each scenario jumps between the driver's key script and separate one-off calls: focusing a column, typing into a cell with or without Enter, pressing Space, Insert or Down, arming a lookup choice, and checking that no message appeared. A reader has to piece together which keystrokes happen in which order. I want every step a user takes in the grid expressed in one ordered key sequence, so each scenario reads top to bottom as what the user does. The checks and outcomes stay exactly as they are.

Today a typical test builds a VoucherDriver and then mixes styles. It calls form->dbgAsnad->focusField("MabadiCod") directly. It calls d.gridType(...) to type without committing, d.cell(...) to type and commit, and d.gridKey(Qt::Key_Space) or Key_Insert or Key_Down for bare keys. Between those it calls d.keys({...}) for the scripted part. In one place the Space press after the date refusal sits outside the script, and three more Space presses are in a for loop. Elsewhere host().tempGridForm->choose("2") arms a lookup before a focus and a Return, and a QVERIFY2 on dlgMsg->shown.isEmpty() checks that no message appeared. The behaviour under test is fine. The problem is that the order of keystrokes is split across several kinds of call.

The driver's script already has markers for moving to a column, choosing from a lookup, checking a field value, checking the cursor and checking for no message. So I can fold these steps into it. Here is how I expect the tokens to map. "^Field" replaces focusField. A leading "~" types text without Enter, which is what gridType did. A plain string types and presses Enter, which covers cell(...) and the gridType-then-Return pair. "!Space", "!Ins" and "!Down" send single keys. "@code" sets the lookup answer and presses Enter, which is probably why choose("2") plus Return becomes "^MabadiCod", "@2". "?" asserts that no message was shown. I need to check the driver for each of these. If any marker is missing, or behaves slightly differently from the call it replaces, the driver must gain or adjust it, and that work lives outside these tests.

I could add more helper calls or keep the hybrid style. But that keeps the problem: the script is only half the story. One token language matches how the rest of the file already writes expectations like "=RaveshEst=مستقيم" and ">Tafsily2", and it lets the whole sequence be read in order.

The edge cases are about ordering and commit semantics. The Space that used to follow the date refusal must become the first token of the next script, before the straight-line expectations. The loop of three Spaces must become three "!Space" tokens ahead of the declining-balance expectations. Replacing gridType with a plain string adds an Enter, so I only do that where an Enter already followed. Where the text must stay uncommitted, for example before commitEditor(), before the tooltip check for ".", or before the Down that triggers the sold-asset refusal, I keep the "~" form. Explicit commitEditor() and post() calls stay as they are. So does the Ctrl+A keyClick, because it carries a modifier. In the "77" case, replacing cell plus the explicit empty-message assert with "77" followed by "?" should be equivalent, as long as "?" checks the same message list. The fourteen-nines overflow value goes through the plain form too, because the expected refusal comes after commit.

This touches several test files: the depreciation, purchase and retirement voucher tests all use the same patterns. I should convert them together so no file keeps the mixed style. Where focusField is still needed outside a key sequence, as after commitEditor() in one retirement test, it stays.

The tests should pin down the same facts as before, and that is the real check that the rewrite keeps meaning. In the depreciation test those are two messages shown and two records. In the duplicate-asset test the refusal is "كد دارايي تكراري مي باشد." on DaraCod, followed by Browse state after Escape. The stored rows must still read DaraCod|450|42 and |3000000|883. The tooltip must still read "در اين ستون فقط رقم پذيرفته مي شود." with VazCod left at "6". If any of these assertions starts failing, one of the mappings changed when Enter is pressed.